The fault-test fixture keeps its own private helpers. It has a scripted site class that serves one reply per path and counts hits, a summary-line formatter, a start-page helper, and the setup for a default blog project. Other crawl tests need the same things and would have to copy them. These pieces should live in the shared test support, so that the fault tests and any other crawl test use one implementation. The fault tests must behave exactly as they do now: same site behaviour, same project settings, same expected log lines.

Right now this fixture implements TFaultSite directly. It wraps a TScriptedServer and keeps per-path replies and hit counts in hashes under a mutex, with a default reply of 404 "Not Found". It also runs an optional request hook, copied under the lock and then called outside it, on the server's threads before the reply is chosen. FaultTest::NewProject builds a TWebsiteProject named "Blog" pointing at the site's /blog/ URL. It sets the output folder template, index.html, overwrite-all, relative links and the checked flag. AddStartPage appends a URL and a depth, and a header-level Summary formats the "Downloaded: …" line. None of this is specific to faults. That is the whole problem: a second crawl test would have to duplicate it.

I move the site into a shared ScriptedSite header as TScriptedSite and keep TFaultSite as an alias. That way every existing test body compiles unchanged, and I don't have to rename every use. The summary formatter and the start-page helper move to a CrawlSupport header. NewProject shrinks to a call to a shared MakeProject with the site's blog URL. I keep NewProject instead of inlining MakeProject at each call site because tests call it through the fixture. Since AddStartPage is no longer a static fixture member, any calls written as FaultTest::AddStartPage or relying on its member lookup need a check. They probably now resolve to a free function in the test namespace, and its signature has to match. The includes swap from TestReplies and TestServer to the new support headers. Those new headers must bring in whatever the fixture still uses, such as OkReply and MakeReply.

The moved code must be a faithful copy. That means the locking around the hook, the 404 default, SetServer's handler rebinding for TLS servers, and every project setting MakeProject applies. The existing fault tests are the check: they should all pass unchanged, especially those that count hits, swap in a TLS server, or compare summary lines.